If ResetDeviceOnClose is set and the device is put into a low-power state (1, 2 or 3) before its last handle closes, the reset at close cannot happen. The next open must still find a working device: powered back up to state 0, unconfigured, accepting a configuration as usual, with data flowing on the loop endpoints. Otherwise a device left asleep by one program blocks or confuses the next user. This case needs a test for every low-power state.

The existing life-cycle test covers a last close that unconfigures or resets as the options say, but only with the device at full power. A device in a low-power state cannot be reset at close. So the driver's idea of the device's state and the device's real state can drift apart. The driver might still believe it is configured, or keep it in the low-power state, or the reset might be skipped without the next open noticing. I still need to check what the close path does when the power state is not 0 and what the first open does after that. I expect the open, not the close, to be the place that brings the device back, because only the open can act once the device is reachable again.

I'll write the test from the outside, through the rig. Set ResetDeviceOnClose to 1 in the parameters. Configure with ConfigureAsProgram, set the power state with IOCTL_STROVA_SET_DEVICE_POWER_STATE, then close. On reopen, query IOCTL_STROVA_GET_DEVICE_POWER_STATE into a variable seeded with 99, so a query that returns without writing anything still fails the check, and expect 0. Then configure again and expect the simulated device's CurrentConfiguration to be 1. A successful configure only proves so much, so I also open bound handles on LoopOut and LoopIn and check that four bytes written come back unchanged.

The test loops over states 1, 2 and 3 under SCOPED_TRACE, with a fresh rig each time, because each state may take a different path. If the driver fails any of these checks, the open path needs to power up and clear the stale configuration.